Magic numbers for the point segment starts (1, 2001, 4001, 6001) and the 9999 sentinel for a given-up line end are scattered as bare literals across the readers, the projection and the scene point walk. Each meaning should be stated once, so the places that must agree cannot drift apart.

Today forEachScenePoint walks the segments from literal starts 1, 2001, 4001 and 6001. The cube readers hardcode the same starts, through 2000L * k + 1, closeSegment calls with 2001 or 4001, and nseg3 and nseg4 computed as c.point - 1 - 4000 and c.point - 1 - 6000. projectline marks a given-up end by writing 9999 into sy, and readers somewhere must test for that number. Nothing ties these copies together, so changing one silently breaks the others. I'm adding one segmentStart(k) helper next to the other slot constants, defined as 2000L * (k - 1) + 1, and using it everywhere a start appears.

The sy sentinel gets its own kGivenUpEndY, declared with setpictureplane and projectpoint. I keep it apart from the reader's kEndRecord: both are 9999, but one is a screen coordinate and the other a file marker. Merging them would couple unrelated meanings. A test should pin down that segmentStart gives 1, 2001, 4001 and 6001, and that nseg3 and nseg4 keep their old values. It should also check that a line end no clipping step brings beyond the picture plane still gets sy equal to 9999.